The reference device can only ask a sender for one fixed set of encoding parameters, and then it just counts the media it receives. It cannot save the stream, show it, or measure latency from the test pattern. It also cannot change anything during a stream, such as asking for an intra picture, a new bit rate, new parameters, or a stop at a set time. A request for more than 15 frames per second is also not kept by the sender. I want --record, --display, --stamps, --idr-every, --bitrate-at, --params-at and --stop-at, with timed events, and a frame rate that stays in force.

Today parseDeviceOptions handles --resolution, --size, --fps, --bitrate, --profile and --mode in their own branches. Each branch writes straight into o->encoding. --fps takes 1..240 and sets only frameRate. The device never sets a divisor, and the sender caps rate divided by divisor at 15. So any rate above 15 is cut down. The fix is to send rate N with the least divisor that passes N through, which is ceil(N/15). I compute it as (fps + 14) / 15, and use divisor 1 when fps is 0 so it never divides by zero. I also bring the accepted range down to 1..90 and explain the divisor in the help text.

The new --params-at option takes the same keys as those six options. Copying their rules into a second parser would let the two drift apart. So I move the six branches into one function, applyEncodingSetting(key, value, request, error). It applies a single KEY=VALUE to a request and reports the reason on failure. The command-line path calls it with arg.substr(2) and prefixes "--" to the error. This keeps the messages close to what they were, now in the form "--fps '91': expected 1..90". The check that refuses both --resolution and --size still works, because the two saw-flags are still set from the argument name. Profile matching switches from strcmp to string comparison, since the value is now a std::string.

For --params-at I validate every item at parse time against a throwaway EncodingRequest. Then I store the raw key/value pairs rather than a finished request. The script probably applies them later to whatever request is current, so only the named keys change. A bad size or an unknown key still fails at start-up, not mid-stream. The items are split on commas with a loop that runs while the position is at most the string's length. That way a trailing comma gives an empty item, and the empty item fails for lacking "=". An empty rest after the colon is refused before the loop.

Times are given as decimal seconds and parsed with strtod. I refuse a leading sign or space, any trailing characters, and any errno. The range test is written as !(v >= lo && v <= hi), so NaN fails too. The upper bound is one day. --idr-every must be at least 0.001, since an interval of zero makes no sense. --stop-at and the SECONDS part of the other events may be 0. The SECONDS:REST split fails when there is no colon. --record refuses an empty name. --display and --stamps are bare flags.

Other parts have to change with this. The header declares the two functions and the new DeviceOptions fields: recordPath, display, readStamps, script and onPicture. The device gets a script object that acts through its own send functions, and a media receiver that exposes statistics. The program checks that a display is available, passes pictures to it through a handoff, and runs the window until it is closed or interrupted. The help text lists the new options.

Tests should pin the divisor for 1, 15, 16, 30, 31, 60 and 90, and check that rate divided by divisor stays at or below 15. They should show that --fps 91 is refused. They should check that the script options land in the record in order with the right values, and that the defaults record, show and script nothing. They should also reject the malformed forms: idr-every of 0 or -1, a non-numeric stop time, a missing colon, a bad BPS, a negative time, an unknown key, an off-table size, a trailing comma, and a key without a value.